When a name or serial number with a line break is pasted into the config window's text boxes (for example, a cell copied from a spreadsheet), the saved parameter file has an extra line and can't be opened again. Such a text should stay on one line, keeping only what comes before the break, and the file should round-trip.

Today `Lignes` writes the name as a space, then `c.Text_Name`, then `Marqueur_Nom`. The serial number is written as it is on the next line. A "\n" or "\r\n" inside either text therefore adds lines, and the reader then finds every later field at the wrong line. `Nom_Par_Defaut` also copies the raw name into the proposed file name, so a break ends up there too. I want two guards. The first is in the boxes: `Text_Name`, `Text_Serial_Number` and `Text_Heure` should drop what follows a break when it is pasted. The second is in the writer, which keeps only the text up to the first break. That covers a Controles_Config filled some other way than from the boxes. `Nom_Par_Defaut` gets the same cut before "/" is replaced.

In the parameter-file round-trip test, I'll put "\r\n" in the name and a bare "\n" in the serial number. The test should check that the output keeps exactly `Nombre_Lignes()` line breaks and reads back " Gym" and "1234". The commands test should check a paste in the middle of a field, the proposed file name, and that the saved file reopens.